Saving a story as a Palm DOC database from the main form goes through a stream-based writer that returns an integer status. It takes the compress and include-binary choices as two loose booleans and needs memory-stream plumbing around the text. The save path should instead hand over the story text, database name and options as one bundle, get the image back as a string, and keep the same error box on failure.

Right now SaveDocDatabase reads CompressDoc and IncludeBinary from the name form's check boxes. It copies Text into a TMemoryStream and calls DocWriter, which is bound to MakeDocFile, with source and image streams, the story name and the two flags. It treats any non-zero return as failure and shows MsgDocNotBuilt, and on success writes Image.Bytes() to the file. The pair of booleans is easy to pass in the wrong order, and the streams exist only to adapt a string to the writer. I am rebinding DocWriter to BuildDocImage, which takes the text, the name, a TDocOptions and an output string and returns bool. The options come from a global DocOptions() helper declared next to CompressDoc and IncludeBinary, rather than being rebuilt in the form, so other callers can share one mapping.

The check boxes still update the globals before DocOptions() is called, so the ordering matters and must stay. The failure path keeps the same error box and still returns false. Because DocWriter is a std::function, tests that stub it need new signatures. A test should check that the stub receives the options the check boxes set, that a false return shows the error and writes no file, and that a success writes the returned bytes unchanged.